The result-line container and the shared settings (such as the decimal count) sit in the shell namespace, next to the Qt pane code. Every calculator and test has to reach into shell just for plain text data. These text types should live apart from the UI layer. Every caller should compile against the new home with unchanged behaviour.

In this file, two places name the result-line type through shell. The first is the point-substitution handler, which builds the heading and data lines and passes them to Write. The second is the private Write helper, which forwards to shell::WriteResults on rtbCalc. ResultLines is moving to the text namespace, so both references become text::ResultLines. shell::WriteResults keeps its name and its shell home, and only its parameter type changes. So the helper still calls the same writer, and nothing about the output changes.

I could leave an alias in shell so callers keep compiling. But that would keep the UI-to-text coupling the move is meant to end. Updating every caller is cleaner. That means the parabolic panel's Write, the vector and geometry procedures, the particle statics (which also switch shell::G() to text::G()), and the writer tests. The existing writer tests, which pin the empty-result rule and the full log, should pass untouched apart from the qualifier.